When a program sits idle polling for input in the window, the host still does a lot of work on every poll. Each time a frame is due it takes a full copy of display memory, and in graphics mode the palette too, just to learn that nothing changed. After an idle wait with no host events, it runs the whole service pass again anyway. Idle programs should cost little CPU. The window must still update on any change to screen memory, palette, cursor, pointer or video mode, and the machine's clock must keep advancing while the program waits.

Today presentIfChanged returns early only when no redraw is forced and fewer than kFrameInterval has passed since the last present. Once a frame is due, capture builds a complete Shown value. That value holds a fresh vector copy of the text or graphics block, kTextBytes or kGraphicsBytes long, plus the DAC in graphics mode, the cursor position and blink phase, and the pointer. It is compared against shown_ with the defaulted operator==. So an unchanged screen still costs an allocation and a full copy on every due frame, and then a full compare. Only after all that do we learn there is nothing to draw. When the display is static, that copy is almost all the work an idle poll does.

My plan splits what is shown into two parts. The small part stays a value type, ShownState: the mode flag, pointer, cursor column, cursor row and cursorOn, still compared with the defaulted equality. The display memory moves out into two member buffers, shownScreen_ and shownDac_. memoryChanged compares the live span from machine.memory().block directly against shownScreen_, and in graphics mode the live DAC against shownDac_, with nothing copied. The buffers are refilled by rememberMemory only after a real present. An idle due frame then costs a compare against memory already in place. I check the cheap state first, so the memory compare runs only when the state matches. I considered hashing the screen or tracking dirty writes in the memory object. Hashing still reads every byte. Dirty tracking would reach into the machine for a concern that belongs only to the window host. An in-place compare is simple and keeps the check local to this file.

Edge cases. The first call has an empty shownScreen_, but forceRedraw_ starts true and shown_ is empty, so it presents. On a mode switch, state.graphics differs, so the state compare alone forces the redraw. The helper same also passes both ranges to std::equal, so a buffer of the wrong length never counts as equal. In text mode the DAC is not compared, which matches the old capture that only filled dac in graphics mode. shownDac_ may hold a stale palette after a trip through text mode. Returning to graphics changes the mode flag, though, and the present that follows refreshes it. The rendering and the remembering read the same machine state within one call, so they cannot drift apart.

The second cost is in inputPoll. After SDL_WaitEventTimeout it always calls service a second time, even when the wait timed out with no event. I will check the return value. A nonzero result means something arrived, so I service. On timeout I call only syncClock, so virtual time still moves forward and the program's timer-based waits still make progress. The next inputPoll begins with service anyway, so a due present, such as a cursor blink, probably still happens on the following poll. SDL also returns 0 on error; treating that like a timeout seems acceptable here.

The header has to follow this. Shown becomes ShownState without the screen and dac vectors, capture becomes currentState, and the two new buffers and helper declarations are added. Nothing outside the class should see the rename, but I should grep for Shown and capture to confirm that.

Tests should pin down several cases. A single changed byte in screen memory triggers a present while the state stays identical, and so does a changed DAC entry in graphics mode. With no change at all, no present occurs after the frame interval. A text-to-graphics switch redraws. An idle inputPoll that times out still advances the machine's clock without a second service pass.